The synth's editor only works as a VST 2 editor. It inherits the VST 2 editor base, reads values straight from the effect, and reports the user's knob turns only as `setParameterAutomated`. So it cannot be reused by any other plugin shell. It also cannot tell a host when a drag starts and ends, which hosts that record automation need. I want the editor to depend only on a small abstract way of reading, setting and bracketing edits. The VST 2 plumbing should live with the VST 2 shell. Existing VST 2 behaviour (open, close, sizing, reopening at current values) must stay the same.

Today `SynthEditor` derives from `GuiEditorBase` and is built with an `EffectBaseExt*`. It reaches back into the effect for everything. Its constructor fills in the base's `rect` from the background bitmap. `open` calls `GuiEditorBase::open` and returns the VST-style 1 or 0. `buildFrame` hands `this` to the `Frame` and stamps `lastIdleTime`. The controls are seeded from `effect()->getParameter`, and `controlChanged` pushes values out with `setParameterAutomated`. Before doing that, it takes a weak pointer to the frame's lifetime by hand, so it can bail out if the host closes the editor mid-call. The factory `createSynthEditor` also takes an `EffectBaseExt&`. Every path in and out is VST 2 specific.

The root problem is that the editor's model of "a parameter" is the VST 2 effect. There is also no notion of an edit gesture anywhere. `Control` notifies its listener of value changes but never says when a press begins or ends. Even a host that could use gestures would only ever see a stream of automated values.

I'll have `SynthEditor` hold a reference to an abstract edit controller. It offers `editedValue`, `setEditedValue`, `beginEdit` and `endEdit`. `SynthPlugin` implements it for VST 2. Since VST 2.0 has no gestures, `beginEdit` and `endEdit` there do nothing, and `setEditedValue` is still `setParameterAutomated`, so VST 2 hosts see the same thing as before.

I considered keeping `SynthEditor` as a `GuiEditorBase` and only swapping the parameter calls. That would leave the VST 2 base in the editor's ancestry, so I'm splitting instead. A thin `VstEditor` owns the `SynthEditor` as a member and answers the VST 2 opcodes. Holding it as a member means the frame is torn down before the base detaches from the effect. `SynthEditor::open` then takes the window plus the `FrameEditor` host the frame should report to, and returns a plain bool. `close` resets the frame itself instead of calling the base. `size()` derives the rectangle from the background picture, which is probably slot 0 of `pictures`. The idle-time bookkeeping probably belongs with whoever drives idling, so `buildFrame` stops touching it.

The gesture hooks go into `Control`. A new `click` tells the listener `controlBeganEdit` before `mouseDown` and `controlEndedEdit` after. The host may close the editor inside any of those calls, so `click` checks the frame after each one and stops if it is gone. It never calls `controlEndedEdit` on a dead frame. A disabled or listener-less control just gets `mouseDown`. `FrameWatch` should take the parent frame pointer rather than a `Control`, so `SynthEditor::controlChanged` can use it instead of the hand-rolled weak-pointer check. Only tags below `kNumParameters` reach the controller. That replaces the old `kFirstNonParameterTag`, and `update` keeps skipping the learn switch, now named `kMidiLearn`.

`SynthPlugin` becomes the controller and reads values through its instrument. The old `createSynthEditor` gives way to `createVstEditor(SynthPlugin&)`, and the GUI plugin's construction and the editor tests switch to it. The tests reach the inner editor through `VstEditor` to inspect controls.

The tests should pin down a few things. The host sees the right size before open. Reopening rebuilds the frame at current values, for example control 14 at 0.25 after `setParameter`. Turning a knob still reaches the host as automation. A listener that closes the editor from `controlBeganEdit` or from a value change must not cause `mouseDown`, `controlEndedEdit` or a refresh on the destroyed frame.